The linear-light helpers in picture_in keep their own copy of the sRGB transfer table and of the inverse lookup. ColoursOf builds the screen colours by walking eight colour numbers and a bright flag, using render's palette lookup. Nearby code paints the screen the same way. Colour knowledge is now spread over several places that can drift apart. The screen colours should come from the one shared picture colour definition, so every view and import agrees on the palette.

Right now this file defines a file-local ToLinear with the sRGB formula. It builds LinearLevels as a 256-entry table from it and answers SrgbLevel by lower_bound bisection over that table. ColoursOf loops over bright 0..1 and number 0..7, maps each pair through ColourIndex, and asks render::PaletteColour for the sRGB value before converting to linear. I want the palette to come from picture::ColourOf, indexed directly by screen::ColourCode across screen::SpectrumColourCodes entries. That keeps the slot layout owned by the screen code instead of by a local ColourIndex. The transfer table and SrgbLevel leave this file, and so do the algorithm and cmath includes that only they used. Linear is still called here, so it has to stay reachable through the header or the picture colours header. I still need to check where LinearLevels and SrgbLevel will live and that every caller still finds them. The same consolidation is happening elsewhere: the attribute byte is built with screen::MakeAttribute, and the colour view is drawn through DecodeClassic and picture::Draw.

The risk is ordering. The old ColourIndex(number, bright) may not match the ColourCode numbering, so I should confirm that the ColourCode order lines up with the srgb and linear arrays' index use, for example IndexOf's treatment of bright black as plain black. A test should pin down that ColoursOf gives the same sRGB and linear values per slot as before for each render::Palette. It should also check that SrgbLevel still inverts every table level exactly.